The sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned to different columns. Includes are grouped and ordered differently from file to file, so a header's own include isn't always first. Please bring the code, including the PalmDOC decoder tests, into the project's standard formatting without changing any behaviour. That keeps future reviews down to real changes instead of whitespace noise.

In the PalmDOC decoder test file, the decoder header is included after gtest in the same block as the test helper header. The usual layout puts the unit's own header first, on its own, then system and library headers, then the remaining project headers. The loop in BackReferencesCopyFromDistanceWithLength that builds literal-escape chunks of up to 8 bytes sits on one line that exceeds the column limit. Its body has to go on its own line. In RejectsMalformedInput, the trailing comments are aligned one column too far right and need to move in by one to match the formatter's spacing. The same rules apply in the other files: long ternaries and calls get rewrapped, the Windows-1252 table gets repacked, and adjacent string literals split as the formatter wants. In code_pages, the unicode include moves after the system headers.

I'm reformatting the whole file with the formatter rather than patching individual lines by hand. Hand edits would drift again and wouldn't match what the tool produces on the next run. The risk is changing meaning by accident. Splitting the concatenated literals such as "Stra\xC3\x9F" "e" has to keep them as separate adjacent literals, because the hex escapes would otherwise absorb the following letters. No test expectations change, so the existing tests, including the malformed-input cases and the back-reference expectation, should still pass as they are.